The tick timer measurement tool has the sequencer's 60 ms tick hardcoded, and the same figure appears as literals in other places. These copies can silently drift apart. The tool should measure at whatever tick the sequencer actually uses, taken from one shared definition.

Today the measurement program sets kIntervalMs to a literal 60 and runs its TSuperTimer at that rate. Its header comment also says "a 60 ms TSuperTimer". Elsewhere there is a separate kTickSeconds of 0.06 in another header. An upload test advances its fake clock by a bare 0.06 and has a comment saying ticks are 60 ms apart. If the sequencer's tick ever changes, this tool would keep timing the wrong interval, and nothing would flag it.

I will include sequencer/ticks.h and take kIntervalMs from kTickMs. That shared header probably also provides kTickSeconds, because the other header drops its own copy and the test uses kTickSeconds directly. kIntervalMs stays an int constexpr, so kTickMs must be a constant expression convertible to int. Whatever does arithmetic with kIntervalMs then follows the tick unchanged. The header comment should describe the timer as running at the sequencer's tick rather than at a fixed number. The upload test can keep checking that Step reaches 183 when ticked at kTickSeconds.